When the render tool's output overflows, it exits with code 6 and reports the time, sample and channel where the output first becomes infinite. That report has only been checked for a blow-up on channel 1. A blow-up that happens only on a later channel may name the wrong channel, which sends users to the wrong place. The message should name the channel that actually went infinite, counting from 1, and give the same time and sample.

The existing overflow case drives the effect with extreme settings: 1 Time=25, Feedback Mode=Output, feedback 10 and volume 1e37. It expects "the output becomes infinite at 0.050000 s (sample 2400, channel 1)". Because the failing channel there is 1, that case cannot tell a correct channel report from one that always says channel 1 or takes the first channel of the frame. The code that scans rendered output for non-finite values probably works out the channel in a way nothing exercises yet. I need to check how it derives the channel index from the interleaved position, and make sure it reports the first bad value's own channel, 1-based, instead of something taken from frame boundaries or fixed.

To pin this down I write a stereo float file, right.wav, with 3000 frames: the left channel is silent and the right channel holds 0.25. I render it with the same settings. Zero input should stay zero on the left, assuming the processing keeps the channels apart, which I should confirm. So only the right channel can blow up. The expected result is exit code 6 and the same time and sample as before, 0.050000 s and sample 2400, with channel 2. Matching time and sample confirms that only the channel number depends on which channel overflows. Like the other cases, no output file should be left behind.